The m:ss / h:mm:ss elapsed-time formatter currently lives inside CallStats as elapsedText, which ties a general duration format to call statistics. Other views that show elapsed durations probably need the same text. It should be available as a shared formatting helper, so that every place renders durations identically, without depending on CallStats.

Today CallStats::elapsedText clamps negative seconds to zero. It splits the value into hours, minutes and seconds. With hours above zero it returns h:mm:ss with two-digit minutes and seconds; otherwise it returns m:ss. CallStats::elapsedSince returns an empty string for an invalid `since` and otherwise formats since.secsTo(now) through elapsedText. The formatting has nothing call-specific in it. I want to move it to a general Format::elapsed in its own header so other code can use it. Keeping a thin forwarding elapsedText in CallStats would leave two names for one thing, so I drop it. I include Format.h here, and elapsedSince calls Format::elapsed directly.

The header declaration and its comment ("0:42, 12:05, 1:02:03") go away. The elapsedSince comment should point to Format.elapsed instead. The existing test rows move over unchanged to call kq::Format::elapsed. They pin 42 → "0:42", 3599 → "59:59", 3600 → "1:00:00", 3723 → "1:02:03", and -5 → "0:00", so the clamp and the hour boundary stay covered. Any other callers of elapsedText, probably including QML, still need a check.